Several validation tests, and the fuzzer, repeat the same steps for each run: attach a recording run window when asked, run a validation, then describe what the run left. The copies drift apart over time. I want a single place for this, so every caller describes runs the same way.

In DetailLinesInOneLook the helper builds a RecordingRunView. When `window` is set, it also emplaces an optional ScopedRunView on the session. It then calls validation::ArquivoValido and passes the verdict, the session, view.calls and the prompts to DescribeRun. CountBesideThePass has the same sequence but picks between SequentialArquivoValido and ArquivoValido. The fuzzer has it too, and additionally catches ProgramEnded and logs "program ended" into the view's calls. Each copy has to keep attachment, lifetime and description exactly alike, or the comparisons stop meaning the same thing.

I plan to put a template DescribeRunOf next to DescribeRun. It will take the session, the path, the window flag and the prompts, plus a callable that receives the session, the path and the view. Passing the view into the callable lets the fuzzer keep its catch-and-record inside the lambda and return false. If I had added a catch flag to the helper instead, it would carry fuzzer-only logic. The ScopedRunView must still be live while the callable runs, so it stays a local in the helper. The output of each test should not change. The existing comparisons, in-one-look against one-by-one and beside-the-pass against counted-first, should keep passing unchanged.